The settings store builds a QSettings object by passing the organisation name constant straight to it, which relies on Qt's implicit conversion from a narrow C string to QString. We want this to compile under a stricter Qt build that turns that conversion off, with settings still saved and read under the same organisation.

GetSetting and SaveSetting both construct QSettings from kOrganisation and ToQString(application). kOrganisation is probably a plain narrow-string constant, so the first argument only becomes a QString through Qt's implicit const char* conversion. Qt lets a project forbid that conversion, and once it is forbidden these two constructor calls stop compiling. The rest of the UI code is also moving to shared helpers and macros, such as ToQString in place of QString::fromUtf8 in the menu code and Q_EMIT instead of emit, so this file has to follow.

I'll wrap the constant in QString::fromLatin1 at both call sites. QStringLiteral only accepts a literal, not a named constant. Turning kOrganisation into a global QString would add a static object that has to be initialised. ToQString may expect a std::string, which I still need to check. An organisation name is probably plain ASCII, so Latin-1 decoding gives the same string the implicit conversion gave. That keeps the registry and file paths unchanged, and existing settings are still found. A test should save a value and read it back, and it should check that a value stored earlier under the organisation name still loads.